The generic SLCAN transport cannot talk to a plain off-the-shelf SLCAN adapter. Such an adapter starts with its channel closed, needs a bit rate set, and only understands short-form remote frames. Users should be able to open one at a bit rate they choose.

Today SlcanInterface is built with USBInterface(false). It skips the adapter-description check but otherwise behaves exactly like the Zarvo path. That path assumes the channel is already open at a fixed rate and writes remote frames in the long form. A generic adapter does none of that. I'll give USBInterface a second protected constructor that takes a CANBaudRate. At open it sends "C", then "S<code>" for that rate, then "O", and it writes remote frames as "R"/"r" with the identifier and length but no data digits. I won't add more booleans to the existing constructor. SlcanInterface takes an explicit bit_rate that defaults to CAN_BAUD_1M, and setCANBaudRate() should also update the rate used at the next open.

The standalone simulator test has to change as well. Its nodes run at 500 kbit/s, so the test should pass CAN_BAUD_500K and check that the encoder still connects. The simulator probably also needs to accept the C/S/O sequence and short-form remote frames, and I still need to check that. A further test should pin down that a rate change takes effect on reopen.